Two parameterised test suites check a recorded row against a fresh calculation using the same block of assertions, copied into each. The copies can drift apart. Both suites should check a stored run against a live one in one shared, identical way.

Two tests, EveryRowIsItsCalculation and RowIsTheDialogsCalculation, each compare a recorded row with the CalcResult from calculate(). Each does it with its own copy of the same checks: report, host messages, error, calcComplete against r.complete, and a loop over kQuantities comparing each field with a member pointer, tagged with the quantity name. If a field is added to the record or the rule for comparing it changes, both copies have to be edited by hand. Missing one would quietly weaken that suite. So I pull the block into a helper, expectSameRun(row, r, host), declared in a test-side header, samerun.h. Both tests then include that header in place of quantities.h, which only the loop needed.

The helper has to be generic over the row type, probably as a template. The two suites' row types may differ, and both only need report, messages, error and record. The checks that belong to one suite stay inline in that test: selected and needsDiameter in the first, check.available and the K3 message in the second. The suites should still report the same failures as before, including the per-quantity name, so the helper keeps the << q.name tag.